Output handling in the converter has several faults. The engine writes straight to the final output name and follows any symbolic link there, touching files elsewhere. Under "Overwrite", a failing engine destroys the earlier output. Stop kills the engine at once and leaves a half-written PDF. Relative input names starting with '-' or '|' can be read as options or pipes. Non-UTF-8 input names can come out mangled. Wanted: links at the output name are never written through, an existing output is replaced only by a finished file, Stop lets the current file finish and ends only a hung engine, and the combined run ignores Stop. The end-to-end tests should check all of this.

Today the test's RunEngine override keys the captured engine bytes by `qctest::OutputOf(command)`, the file named in the engine's output argument. That works only because the engine writes straight to the final name. The single stop test, `HangEndedByStop`, starts a hanging engine on a worker thread and polls the process table for a `proc.dll` descending from us. It then sets `stop_request` to 1 and expects "Failed". That matches the present `RunEngine`, which always hands `stop_request` to `RunProcess`, so any stop ends the engine outright.

These problems share one cause: the engine opens the real output name itself. It follows a link there, truncates an existing file before it knows it will succeed, and leaves a partial file when killed. A check for links before the run would not help a failed overwrite. So the job will create a temporary file beside the output, point the engine's output argument at it, and move it onto the real name only once the result is judged good. The move must not follow links. `MakeUniqueName` should test entries with `plat::EntryExists`, so a dangling link counts as taken. In the test, `engine_bytes` must then be keyed by the named output, read from the temporary path. That needs a `NamedOutputOf` helper next to `OutputOf`.

For Stop, killing the engine mid-file is what produces broken PDFs. Only a stoppable command should watch `stop_request`, and only after `stop_limit_ms` has passed is the engine ended as hung. The combined run should not be stoppable at all, since cutting it short would lose rows that already went into the one file. The dialog needs `stop_limit_ms` so the tests can shorten it, and the run result probably needs a field telling "hung" apart from "lingered and was ended".

For input names, `AppendInput` should pass the absolute path, so "-report.pcl" cannot read as an option. The pipe check in `AppendOptions` should look at the absolute name, so a relative "|x.pdf" is a file in the current folder, not a command. For the non-UTF-8 name, the output must keep the exact bytes. Under Skip, an unrelated "badutf.pdf" must stay untouched, because that is the name a mangled conversion would hit.

The tests should cover the three link cases. Overwrite must replace the link with a regular, valid PDF while the victim's text is unchanged. Skip must leave a dangling link in place and create nothing at its target. Rename must give "c_001.pdf" and leave the link as it was. With a precious earlier file, the crash, tiny and nothing engines must each leave it byte-identical. The link, overwrite, non-UTF-8 and hang tests should also assert that no temporary file remains, which needs a `TemporaryFiles` helper, and `CurrentFolder` for the relative-name test.

The row and combined stop tests use a slow engine. Pressing Stop while the first row converts must give "Succeed" and then an empty status, a valid s0.pdf containing its text, no s1.pdf, and a reset `stop_request`. A hang with a 200 ms limit must fail and keep the earlier h.pdf. The combined run with a 1 ms limit must still succeed on both rows and produce a two-page PDF. Helpers `ValidPdf`, `LinkTarget` and `EngineRunning` keep these tests short. The process poll from the old hang test becomes `EngineRunning`.